The C++ sources are wrapped inconsistently. Some long expressions break at about 100 columns, others run longer, and binary operators land at the end of one line in some files and at the start of the next in others. The whole tree, this file included, should follow one formatting style. Then layout churn stops showing up in reviews, and nobody has to guess how to wrap.

This is a pure reformat. In heartbeat_classify, the two CRC comparisons that pick Sensor104 or Sensor112 versus BadCrc are each split across two lines, with the ternary's second arm aligned under the first. heartbeat_address_text breaks its dotted-quad concatenation after the second octet. The neighbouring files show the same style I am applying everywhere. It allows a wider line limit, around 120 columns. It puts a continued binary operator such as +, && or || at the start of the next line. Where a call or expression fits on one line, it stays on one line. So both ternaries collapse to single lines, and the address string breaks only before the last octet, with the + leading.

Nothing about behaviour may change. The CRC offsets (data + 100, data + 108), the size cases and the returned kinds stay exactly as they are. I want a formatter config applied across the tree rather than hand edits to this file. Hand edits would drift again. Existing tests, such as the classification-by-length-and-checksum cases, should pass unchanged. No new test is needed beyond checking that the build and the formatter's check mode are clean.